When the clerk presses Esc while a document's signing request is out, the wait simply ends. If the signing server has already taken the request, the device signs it anyway, so that signature is lost to the document, or it turns up later with the wrong one. Esc should give up only what it can: withdraw a request the server has not taken yet, and otherwise wait for the answer within the time limit. The printing code should also learn that Esc was pressed, so it stops after the copy in hand.

Today waitFor polls done(), checks its own time limit and returns ESC on the first Esc, and WATCHFORFLAG turns that into a plain false, the same as a timeout. Once the server has removed the ".rqt" it owns the request, and the device will sign it whatever we do. Abandoning the wait then orphans a signature the device has already counted. So Esc must first try to withdraw. The client and the server race to remove ".rqt", and only the side whose removal succeeds has the request. For that, tryRemove has to report whether this call deleted the file, and WITHDRAW clears the request only when it won. If it lost, the wait carries on with Esc ignored, and the box tells the clerk the server has the request. The time limit should still count from the original start, so waitFor takes a start time on the monotonic clock and a flag saying whether the clerk may leave.

The callers still need to know about the Esc even when the answer arrives. For that I keep a global ESCPRESSED, set inside escPressed() and reset by PRINTPARAST before each copy. PRINTPARAST then stores and prints the signed copy and stops the print after it. GETOLDSIGNATURE creates no new signature, so I think Esc may still end its wait. The recovery path is different: a pending reply there already carries a device signature, so it should ignore Esc and end only on the time limit. Tests should cover three cases. Esc after the server has taken the request still yields the signature, and ESCPRESSED is set. Esc before that returns -13 with the folder left empty. And a pending reply held by the recovery waits out its full limit despite Esc.